Adding a member to a group, or setting any other object-name value, costs more disk writes than it should. Each such value is stored in two general value indexes as well as the by-reference index, although name values are only ever looked up by the object they refer to. On large groups this adds up to many extra pages per member. I want name values to be cheaper to write, with no change in the results of any search or value look-up. Stores created by earlier builds keep their existing indexes, so they must still give the same answers.

Today every row in vals goes into vals_key (obj, attr, norm) and, after a bulk load, into vals_norm (attr, norm, obj). A row holding an object name (syntax 1) with a ref also goes into vals_ref. The comment on kSearchIndexes already says a filter's objects should come from an index alone. For names, that index is vals_ref, so their entries in vals_key and vals_norm are pure write cost. I plan to make both of those indexes partial with WHERE syntax <> 1. vals_num and vals_ref stay as they are.

The catch is SQLite's rule for partial indexes: it uses one only when the query's WHERE clause implies the index's condition. A bound syntax=? does not count, because the planner can't see the value. So FindValueRow has to state syntax <> 1 literally for ordinary values. On a store that still has the old full indexes, that extra term is just a harmless restriction. For a name value that carries a ref, I'll add ref=? so the lookup can go through vals_ref. A name without a ref falls back to the bare obj/attr/norm/syntax query. On an older store that query picks up the full vals_key; on a new one it probably relies on vals_obj (obj, attr, id), which should be acceptable for a single object's values. The alternative is to drop and rebuild the indexes on open. I'm avoiding that because CREATE INDEX IF NOT EXISTS leaves an existing definition alone, and a rebuild would be slow on a big tree. So the queries have to be correct and efficient under both layouts.

The filter builder needs the same treatment. Its norm comparisons should carry the literal syntax <> 1 so vals_norm stays usable. I also need to check whether any path still matches name values by norm through vals_norm or vals_key. After this change those indexes no longer hold name rows, and such a path would go to a table scan.

The tests should run the same searches and value look-ups against three layouts: this build's indexes, the older full indexes, and indexes without the object column. Each layout must return identical results. The cases I want covered are finding and removing a member value whose ref is set and one whose ref is not, equality and pattern filters on string attributes, and number ranges.